A line diff on large inputs cannot be stopped partway, so a caller that no longer needs the result (for example after the user switches files) has to wait for it to finish. Callers should be able to signal cancellation, and the diff should then return promptly with an empty result.

Today diffLines and diffLinesMinimal take only the left and right id sequences and always run to completion. The cost grows with how different the inputs are, so a caller has no way to abandon stale work. I want both functions to accept an optional pointer to a std::atomic<bool>. The loop polls it, and when it is set, returns an empty hunk list. An empty result is a natural sentinel here, because genuinely differing inputs never yield an empty list. A null pointer has to keep the old behaviour so existing callers are unaffected. Those call sites, and any wrapper that forwards to these functions, still need a look.

The test should pin down two things. A flag already set before the call yields empty output from both entry points. The same inputs with the flag cleared produce a non-empty diff, which proves the empty result comes from the flag and not from the data. "abcabcabc" against "xbcaxcabx" differ in several places, so they serve well.